The decode benchmarks compare our archive LZ decoder with zlib inflate on only two synthetic inputs, text-like and binary-like content. The binary generator scatters its instruction patterns and addresses across the whole buffer, so many short matches reach far back. That is harder on the caches than real executables, whose repeats tend to be local. As a result the binary figures may overstate or distort how our decoder compares on real programs. I want a third case built on genuine machine code and data, measured by the same decode and inflate benchmarks, so the comparison reflects real-world input.

Today `content(kind)` returns one of two lazily built buffers: `makeText()` for kind 0 and `makeBinary()` for anything else. `packed(kind)` caches compressed forms of each kind in a static array of two `Packed` entries (an archive path plus zlib and gzip buffers). `BM_ArchiveLzDecode`, `BM_ZlibInflate` and `BM_ZlibInflateGzip` are each registered with Arg(0) and Arg(1). The binary generator draws patterns and addresses that recur anywhere in the buffer. Its match distances are therefore spread far more widely than in a real executable, and that skews the cache behaviour the benchmark is meant to expose.

I have two ways to get realistic input: write a better generator or read a real binary. A generator would still be a guess about the distribution of match distances. The benchmark process's own image is real machine code and data, and it is always there, so I'll add a third kind that reads `/proc/self/exe`. It only needs a `FILE*` read into a vector of `kContentSize`, resized to what was actually read. I'm keeping `makeBinary()` because it gives a stable, reproducible figure across builds. I'll add a note to its comment saying it is deliberately harder on the caches than a real executable, so nobody mistakes it for representative input.

The executable changes with every build and compiler flag, so its numbers can only be compared within a single run. I'll say that in the header comment next to the argument description. There are edge cases. If the executable is smaller than `kContentSize`, `fread` returns fewer bytes and the resize keeps only those, so the content size differs from the other kinds. `inflateAll` already sizes its output from `content(kind).size()`, so that carries through. If the open fails (for example, on a system without `/proc`), the vector ends up empty. That would probably give a meaningless or failing benchmark rather than a crash, and it is worth checking what `packed` and the archive writer do with zero-length content. An executable larger than `kContentSize` is simply truncated, which is fine.

Other code has to change with this. `content` needs a three-way selection where kind 2 returns the executable. The static `Packed p[2]` must grow to three entries, or `p[2]` indexes out of bounds. All three benchmark registrations gain Arg(2). The peak-heap benchmark further down the file probably takes the same argument; I'll look at whether it should also run on kind 2, but it is not required for the decode comparison. I should also confirm that the `packed` initialisation path, which writes an archive file to a temp path, derives that path from the kind so kind 2 does not collide with the others.

For verification, each Arg(2) run should round-trip: the inflated output and the archive decode must equal the bytes read from the executable. The content for kind 2 should be non-empty on Linux, and its size should be no more than `kContentSize`. Running all three args in one invocation should show the executable case alongside the two synthetic ones, with no out-of-range access in `packed`.